In a vertex shader, a matrix macro whose rows are plain constant registers (no relative indexing, no source modifier) currently has each constant spread across all lanes before it is multiplied. That costs time on every batch. Such products should be computed directly, faster. On every SIMD level they must give exactly the same bits as the plain loop.

Today Machine::matrix handles constant rows in one of two ways. A short run, up to kFillAtOnce, fills each row's constants into a per-lane copy. Longer runs go through the general fetch. Both spread one value over every lane only to multiply it back. When the row source is File::Const with Relative::None and kModNone, every component is a single value. I can read the rows from the uniforms once, apply the swizzle, and hand a small values[rows][4] table to an SSE2 routine that broadcasts each value into a register. This check goes before the short-run fill so it covers all lengths. Registers at or past constantCount read as zero, just as the fetch path treats them.

The routine only exists for SSE2 at the sizes matrixLanes supports, so it reports false otherwise and the older paths still run. It must keep the same product and sum order as matrixGroups, or results drift in the last bit. The test should compare SIMD levels on a batch shorter than kFillAtOnce and on one longer, both with lengths that are not multiples of four. It should also check that constants past the host's table read as zero.